When the character is dragged from one monitor to another that uses a different display scale, it keeps the pixel size it had on the first monitor. On a high-DPI screen it looks smaller than it should, and on a lower-scale screen it looks larger. It should keep the same physical size on every monitor. The switch should wait until a drag finishes, so the window never jumps away from under the pointer.

The window procedure has no handler for WM_DPICHANGED, so the default procedure deals with it and the window is never resized for the new scale. A rebuild path already exists. RebuildWindow in the commands code sets runState to Rebuild, and RunWindowTurn then rebuilds the window. With this work, RunWindowTurn finds the monitor under the saved position through MonitorFor, reads its DPI into viewer.dpi, and sizes the window with FactorForDpi. So for a scale change I only need to request a rebuild when the reported DPI, the HIWORD of wParam, differs from viewer.dpi. I return 0 so the default handling does not resize the window. I deliberately ignore the suggested rectangle in lParam. During a drag the pointer keeps moving past it, and applying it would make the window jump. RebuildWindow no longer copies windowPosition into winx and winy, so something else has to keep the saved position current. Probably the move handling does that, and it still needs a look. The rebuild also has to wait for the drag to end, and I should check that the loop only acts on Rebuild after the modal move loop returns.

In the same file, WM_TIMER now also sends kFullScreenTimer to OnFullScreenTimer, which brings in the full-screen watch header. A test should pin down two things. First, an unchanged DPI must not cause a rebuild. Second, after a rebuild on a monitor with a different scale, the window size must equal the base size scaled by the DPI factor.